The projector tools can only take movies out of projectors today. Users also need the reverse: turn an SWF into a stand-alone EXE projector by putting the player stub (data.dat, kept beside the program) in front of the movie. When no output name is given, the save dialog should ask for one. They also need a batch conversion that extracts every projector in the current folder, or only the selected ones, to SWF, with visible progress and the option to stop. A failed pack must never leave a broken projector in place of the old one, and a missing movie or stub must be reported clearly.

ProjectorTools currently offers ExtractSwf, which finds a movie inside a projector and writes it out, optionally playing it. Nothing builds a projector, and nothing runs extraction over a list. The window already answers the host interface for messages and playing, and CWin already has a ProgramFolder method. I plan to put ProgramFolder on ProjectorHost so the tools can find data.dat without knowing about the window.

For packing, I ignore sources that contain "//", because those are network addresses and not files. To confirm the movie exists and to get its name, I list the source and take the first entry that is not a directory. A Failure thrown by the lookup counts as "no file". If the movie is missing I show "文件不存在!". If the stub is missing I show the same text followed by the full stub path, so the user knows exactly which file to restore.

With an empty output, I open the save dialog. It uses an exe filter, a default extension, and a default name made by dropping the last four characters of the movie name. Cancelling, or returning an empty name, writes nothing.

For the write itself, I could copy the stub straight onto the output and append the movie. But a failure in the append would then leave a half-written projector under the user's name. Instead, I build output + ".new" by reading the movie (capped at kLargestProjector), copying the stub there and appending the movie. Only after that do I swap the temporary file in with ReplaceFile. On failure I delete the temporary file if it exists, and report the failure text once. The old projector stays untouched.

Batch conversion takes a snapshot of the list rows as BatchItems, because the list may change while the batch yields to the window. It works through them one by one. Each output name is the item name with its last three letters replaced by "swf". When that output equals the source ignoring case, as with an item already named "Intro.SWF", I skip the extraction so a file is never written onto itself. Each extraction runs without playing. After each processed item I report the percentage and a width out of kProgressWidth (224), using 64-bit arithmetic so the products cannot overflow, and then yield. I stop when the progress says the user asked to. I keep progress behind a small BatchProgress interface, so CWin can drive its progress label and stop flag while a test can record the calls.

Tests should pin down several things. The packed file is the stub followed by the movie, and its size is exactly their sum. ExtractSwf gets the movie back byte for byte from a stub of the known length. No ".new" file is left behind, and an older, longer output is fully replaced. Cancelling the dialog writes nothing, and the dialog's default name is "intro". A network source is ignored silently. A missing movie and a missing stub produce their exact messages. An injected AppendFile failure reports its text, keeps the old projector and removes the temporary file. For the batch, the test should record the progress captions and widths per item, check the Begin/End pairing, and confirm that stopping after a chosen item halts the loop.